D3USeeds checks its command line differently from the other tools. It only answers a help request and then reads argv by hand. It should get the same shared handling as the other tools, including version output and proper exit codes, and keep taking exactly one output folder.

Right now main calls TLAnsweredCommandLine, which can only say "answered, exit 0" or "go on". Then it checks argc != 2 and builds each seed path from argv[1]. So the tool cannot report a version. It also cannot return a non-zero status when the shared parser rejects something, because every answered case returns 0. The other tools (MakeIcon, MakePictures, ObjToD3U, the net samples) are moving to TLReadCommandLine with a descriptor of name, TL_VERSION, help, no options, and a maximum argument count (-1 in NetUdpEcho). I want D3USeeds to match them rather than keep its own argv handling.

I'll pass 1 as the argument limit and return line.status whenever it isn't TLGoOn. I still keep the explicit size() != 1 check, because the limit probably caps the count but doesn't require a folder, and a missing folder should still print the help and return 2. The path becomes line.arguments[0] plus "/v" and the version suffix. Nothing else changes. A test should check: one folder writes seeds; zero arguments gives exit 2; two arguments is rejected; help and version exit the way the shared parser decides.